Today a drawing can only be shown or rendered in model space. Its paper-space layouts, meaning their sheets, viewports and the entities placed on them, are read nowhere and cannot be displayed. Users want to view a chosen layout in the viewer and in the command-line renderer, and to list the layouts a drawing has, because many DXF files present their real output only on layouts.

Dessin holds the parsed objects, the root insertion, the style fonts and the folder, but nothing about paper space. The painter and the viewer have nothing to ask for. So the drawing has to own its layouts and viewports as an EspacePapier, declared in presentation.h and included here. It needs both a mutable accessor for the reader that fills it and a const one for Peintre and DXFArea. Those callers look a layout up by rank, and a missing rank falls back to model space. Each viewport can freeze its own layers, so hidden layers have to pile up. I am adding CalquesMasques::masquer to hide more names on an existing set, and the constructor now simply calls it.

The catch is in masquer. It must resize the flag vector rather than reassign it, or earlier flags are lost. It must also skip layers that are already hidden, so that nombre_ is not counted twice. A test should hide overlapping name lists in two calls and check both the flags and the count.